When the gateway is pointed at a pseudo-terminal, such as the simulator's device, without being told to use no parity, the port fails to open. The log then shows only the driver's bare refusal, which gives no hint of the cause. The log should say that the device is a pseudo-terminal, which only carries parity none and 8 data bits, and that parity none must be set.

Today, starting the gateway against the simulator's device path with no parity option makes it fall back to even parity, which is the driver's default. The pseudo-terminal opens but refuses that setting, and the "cannot be opened" log line ends with whatever the driver reported. A user reading it would not guess that parity is the issue. I want that line to carry a parenthetical naming the device, saying it is a pseudo-terminal that carries parity none and 8 data bits only, and ending with "set parity none". Putting the explanation next to the existing failure line is better than refusing pseudo-terminals up front, because pseudo-terminals do work once parity is none, and the existing tests already rely on that. Detecting whether the path is a pseudo-terminal happens in the gateway's open-failure path; I still need to look at that code to decide where the check fits.

The new test in GatewayLogTest starts a simulator, runs the gateway with only --port, and waits for "cannot be opened". After SIGTERM it asserts that exactly one such line appears and that it contains the pseudo-terminal text built from simulator.DevicePath(). The simulator gets "--set DM0000=1" so it starts the same way as in the exception test, where I am adding that argument as well; that test keeps using parity none.